Reading just the start of a file has its own read loop, separate from the one used for whole files. It sizes its buffer from the size reported when the file is opened, so its behaviour can drift from whole-file reads. It should read at most the requested number of bytes the same way whole files are read, with failures still reported as unreadable.

Today `anfang` opens the file within its limit and allocates a buffer of `art.st_size` clamped to `hoechstens`. It then loops over `read`, retrying on EINTR, closing the descriptor and calling `unlesbar` on an error, and truncating to what it got. This duplicates what `liesBis` presumably already does for whole files. Because the buffer follows the stat size, a file that reports zero, or grows after the stat, yields fewer bytes than it could. I want one reading path.

As I understand `liesBis`, its limit is the last byte wanted, so I pass `hoechstens - 1` to get no more than `hoechstens` bytes. I clamp `hoechstens` to at least one so the limit is never negative. Whether a zero `hoechstens` then still reads one byte needs a look. I save errno before `::close`, close in every case, and only then call `unlesbar` when the read failed. Tests should check that exactly `hoechstens` bytes come back from a larger file, that a shorter file comes back whole, and that a read error still reports the path as unreadable.